The learnt remote-control settings (MIDI channel, controller and note per action, plus computer key codes) are plain globals. The MIDI input thread reads them while learning on the message thread rewrites them, so the two threads race. That is undefined behaviour and could make a remote trigger misfire. The settings need to be safe to read and write from both threads at once.

Today the header declares startCh, rewindCh, nextCh, prevCh and the matching Cc and Note variables as plain juce::int8, and startKey through prevKey as int. The definitions in the implementation file match those types. The MIDI input callback probably compares incoming messages against these values on the device thread, while learning writes to them from the UI. Nothing orders those accesses. Input now seems to reach the app through ports for every enabled input, so the concurrent reads are real. Making each variable std::atomic of the same type is the lightest fix. Each value is read and written on its own, so per-variable atomicity is enough, and it avoids a lock on the MIDI thread. The header needs <atomic>, and the definitions switch to brace initialisation with the same defaults: channel 1, everything else −1.

Atomics cannot be copied, so any code that copies these variables or binds them to plain references still needs a look and may need explicit load()/store(). That probably includes the settings read/write helpers and the learning code. A test should pin down that the defaults and the stored-255-as-none handling still hold.